When the Zelpar service's file download is over the exchange size limit, the check must stop it reliably and report "O arquivo recebido excede o tamanho máximo". Today each caller watches progress callbacks and aborts by hand. The HTTP component should enforce the size itself, announced or arriving, and report it.

Right now BaixarArquivo wires a lambda into both OnProgressMax and OnProgress. The lambda sets excedeu and calls Abort when a receive count passes Instalacao().IntercambioTamanhoMaximo(). The catch then turns the resulting exception into the size message, or rethrows when excedeu is false. That guard is duplicated logic, and it relies on abort semantics of the transfer. TExHTTP now enforces a reply size of its own: SetMaxResponseSize, which checks both the announced length and the bytes arriving, and ResponseTooLarge for the last request. It also has a default of 4 MB.

So I drop the lambda and set the limit from the installation's exchange maximum. That is the file's limit, not the generic reply default, and a comment should say so. The catch tests http.ResponseTooLarge() in place of the local flag. Other errors still propagate unchanged. The download dialog already gets the same treatment with its m_maxSize. A test should check that an oversized reply, whether announced or streamed, yields the size message, and that a reply at the limit succeeds.